Two parsers in the launcher each carry their own copy of the same scanf-style number reading: skip C-locale whitespace, take an optional sign, require at least one digit, then read digits while watching for overflow. The copies are nearly identical but written separately, so they can drift apart. I want one shared implementation behind both. Each caller must keep its current rules exactly: 32-bit "%lu" wrapping for progress lines, and refusing negative or oversized "%d" values.

Today `scan_unsigned_32` walks the text itself. It skips space, tab, newline, vertical tab, form feed and carriage return, then reads an optional sign and needs one digit. It builds the value in a `uint64_t`, clamping it to `UINT32_MAX` and flagging overflow as soon as it passes that. At the end an overflow gives `UINT32_MAX`, a minus sign negates modulo 2^32, and the cursor moves past the digits. The other file's `scan_non_negative_int` does the same front end with its own `is_scanf_space`. It bails out once the running value passes `INT32_MAX` and refuses a negative sign unless the value is zero.

I'll move the shared front end into one helper, `scan_decimal`, in a common scan header. It takes the cursor and a limit, and returns the sign and the magnitude. Each caller keeps only its own policy. The helper has to leave the magnitude somewhere above the limit when the digits overflow, so a caller can tell "too big" from "exactly the limit". It must also saturate rather than keep multiplying, or a long run of digits would wrap the 64-bit accumulator. On success it advances the cursor, since neither caller does that any more. The 32-bit caller then maps anything above `UINT32_MAX` to `UINT32_MAX` and otherwise applies the sign. The int caller refuses anything above `INT32_MAX` and any nonzero negative.

Tests should pin the boundaries on both sides: 4294967295 and 4294967296 for the 32-bit reader, "-1" giving 4294967295, and an overflowing negative still giving the maximum. For the int reader: 2147483647 is accepted, 2147483648 is refused, "-0" is accepted, "-1" is refused, and leading blanks are skipped while a lone sign fails. Long runs of digits belong in both sets.